In the viewer window, the board-properties menu item, the Tools > Options menu item and the Option toolbar button do nothing yet. A user should be able to open the shown board's properties and the options dialog from there. After OK, the changes should be saved, and the board list, toolbar images and tray icon should reflect them. If the board cannot be saved, the user should be told why. Each dialog should reopen on the tab last used.

Right now connectSettingsCommands in frmView has an empty body. The mnuBBSProperty and mnuToolOption menu actions and the Option toolbar button are neither connected nor made available, so they stay inert. The frmProperty dialog already has ShowProperty and ShowOption entry points that take a board record, a parent and a tab index. I plan to reuse those and not build any dialog logic in the viewer. I'll wire the three actions through m_menu and m_buttons and call makeAvailable on each. I'll also keep one tab index per dialog as a member in the header, defaulting to 1, and pass it by reference so the dialog can remember the last tab.

The two paths need different follow-up. For the board property dialog, the viewer owns m_current, so after OK I write it with SetProperty. If that fails, I show the database's LastError through prompter().critical and reload the row with GetProperty so that memory matches the stored data. The options dialog may itself change the shown board's row, so after OK I simply reread m_current. Both paths then share one refresh: reload m_boards via LoadBBSList, refresh the toolbar images and update tray visibility. I'll guard against a missing gDB, and in the property case also against m_current having ID 0. Cancel skips all of this. A test should check that cancel writes nothing and that a failed save shows the critical message and restores the stored values.